The database lock's slow-path mark has its atomic operations one layer away from the functions that promise them. The shared-words header holds a load, a full-barrier set and a release clear, and the lock code only forwards to them. A reader of the lock protocol cannot see the ordering it relies on. The words layer should only say where the mark lives, and the lock code should own how it is read and written.

Today the words header has three helpers for the mark. load_lock_slow does a seq_cst load of the u16 and widens it to uint32_t. set_lock_slow does a seq_cst exchange to 1. clear_lock_slow_word does a release store of 0. In the lock code, lock_is_slow, mark_lock_slow and clear_lock_slow just call them. Their comments ("sets the mark, as a full barrier") repeat what the helpers already promise, so the same guarantee is written in two places and can drift. I could delete the lock-level functions and call the words helpers directly, but their names carry the kernel-mutex protocol: taken, given back with nobody queued. Those are the names I want callers to keep. So the words header will only hand out the aligned u16 that holds the whole of lock_slow, unlike its other word accessors, which do the atomics themselves. The three lock functions will do the atomics themselves with the same orderings.

The behaviour must stay the same: a seq_cst load compared against 0, a seq_cst exchange to 1, and a release store of 0 on the same kLockSlow word. Dropping the uint32_t widening does not matter, because the only use is the != 0 test. I still need to grep for any other caller of the three removed helpers before deleting them. A test should check that lock_is_slow is false at the start, true after mark_lock_slow, and false again after clear_lock_slow.